When a texture has pixels but making its device surface fails, it still gets a device-side object that has no surfaces. Binding it is then refused, so the mesh draw fails. Such a texture should instead be drawn untextured along with the rest of the object, the same way a texture the loader refused is drawn.

Today, EnsureTexture leaves a texture's surfaces pointer set even when CreateTextureSurfaces fails partway. Its sourceSurface or deviceSurface is then null. SelectTexture only tests whether texture->surfaces is null before deciding to draw untextured. So a failed texture slips past that check into DeviceBindTexture, and BindTexture refuses it because a surface is missing. SelectTexture then returns false, and the draw probably stops there. The renderer and BindTexture each ask "is this bindable" in a different way.

I'll add a single predicate, TextureHasSurfaces, that requires the surfaces object and both surfaces to exist. BindTexture will use it for its guard, and SelectTexture will use it to pick the untextured path, so the two can't drift apart again. I prefer this to clearing texture->surfaces on failure, because EnsureTexture deliberately keeps the object and that choice is wider in scope. The predicate also has to accept a null texture. The comments in EnsureTexture and SelectTexture need updating. A test should make CreateSurface fail once and then draw a mesh that mixes that texture with a plain face. It should check that both draws succeed, that the colours come out right, and that no BindTexture call happens.